When a machine has many stored log records to catch up on, the main window only serves it on its two 10 ms timers. Catching up on a few hundred records then takes about two ticks per record, which is far slower than the machine can answer. Serving should happen when each answer is actually due, between the ticks. An idle monitor must still run nothing but its two 10 ms timers, with no extra wakeups. A test should show both behaviours.

Right now TForm_MX40D drives the core only through Timer1Timer and Timer2Timer, and each is tied to a 10 ms FormTimer. A controller that is catching up on its log gets served only on those ticks. By the test's own estimate that costs two ticks per record, so a 400-record backlog takes hundreds of turns even when answers arrive much sooner. The core can already report when its next service is due (nextServiceDueMs) and can serve arrived answers (serveArrived). I want a single-shot, precise QTimer that is armed for exactly that moment and re-armed after every handler.

I won't shorten the periodic timers, because that would make every idle monitor wake more often. The answer timer is armed only while the core returns a due time. Otherwise it is stopped and answerDueIn_ is -1. The delay is clamped to the range 0 to kTimerMs, so a due time already in the past fires immediately, and a far one never waits past a tick. After the form closes, arming stops the timer and the handler returns early. Under a fake clock (realTimers_ false) the QTimer must not really start. The due-in value is still recorded, so tests can drive AnswerTimer by hand through answerTimerDueIn().

The test prefills 400 records on a simulated machine and waits until catchingUp() is true. Each 10 ms turn, it fires the answer timer whenever it expires within the turn, then fires both ticks. It asserts that fewer turns than records are needed and that the timer serves more than the record count. It also checks that the stored log file holds all 400 records. Finally it confirms that through an idle second the timer stays unarmed and the "answerTimer" QTimer is inactive.